The rules deciding when the note window's "上書保存" (overwrite) and "履歴保存" (save report) buttons may write the file named in the status bar are buried in the Qt window code. Nothing tests that a vote log (.log) is never written. These checks should be testable without the UI.

Today frmNote::Overwrite refuses when the status-bar path is empty, does not start with '/', is not a regular file, or ends in ".log". SaveReport returns early unless the text contains "累計購入額", and it also returns when the path is empty or ends in ".log". Both conditions sit inline in the window, so the promise that neither button writes a vote log can only be checked by driving the dialog. I'll move each condition into a plain predicate next to NoteFileBytes: MayOverwrite(path) and MaySaveReport(utf8, path). Both share one ".log" suffix check. The window then just calls them, converting the QString with toStdString.

The rules must stay exactly as they are. Overwrite requires an absolute path to an existing regular file. Save report does not require the file to exist, so a missing, relative, or folder path still passes it. A test table should pin this down: an existing .bet file, a .log file, an empty path, a missing file, a relative path, and a directory. Text without the total line must never pass save report.